When a live feed (serial, TCP client or UDP listener) is stopped by a signal, losses to a slow destination go unreported. Datagrams still waiting in its queue vanish without being counted, and losses from the last minute that were held back by the once-a-minute rule are never reported. A stop should report everything owed to each destination right away, then end as the signal asks.

Right now `Outlet::ReportDue` rate-limits loss reports. It returns false when nothing new is lost, and also when a report was already made and less than `kReportEvery` has passed. It is the only way to read the unreported count and mark it reported. At a stop, anything lost after the last report is held back by that clock, and whatever still waits in the queue is never counted as lost. I'll split the bookkeeping out of `ReportDue` into `Unreported`, which hands over the count whenever losses are unreported. `ReportDue` keeps its time check, sets `lastReport_`, then delegates. That's better than letting `ReportDue` take a "force" flag, since a stop has no `now` that matters. I'll also add `Abandon`, which drops the waiting datagrams through the existing `dropWaiting` (probably where they get counted in `lost_`) and returns how many there were. Brinecast then needs a stop-time pass that abandons and reports for each outlet. The run loop needs to notice the stop signal and call that pass before ending.

The unit test should set up a live slow outlet. It fills the queue, sends nothing, overflows by 3 and checks that the first report gives 3. A second later it overflows by 2 more and checks that `ReportDue` refuses. Then `Abandon` should return the queue size, and `Unreported` should owe 2 plus the queue. It should also check that nothing was sent, that a second `Unreported` call owes nothing, and that an untouched destination owes nothing.